Three DDL problems need fixing. After ALTER TABLE, or after DROP TABLE, a check constraint that reads columns of the changed table can keep using that table's old accessor, which has been freed. This matters most when the check belongs to a different table. Checks on the altered table itself should go on working straight away, without reopening the catalog.

A user can create a table whose name starts with "~". Such a table is destroyed by a later ALTER of the matching table.

A prepared ALTER TABLE that runs a second time reuses the table settings from its first run instead of reading the table as it is now.

Today, after `FCatalog->AlterTable`, `ForgetPreparedTrees` walks only the altered relation. It calls `Unprepare` on that table's check conditions and column calculations. The restructure gives the table a new default accessor, but a check on some other table that reads this table's columns stays prepared against the old one. `TZelDropCommand::Execute` does nothing at all after `DeleteTable`. So any check that reads a dropped table keeps a pointer to a freed accessor, and the next append to its own table reads freed memory.

Tracking which checks depend on which table would be precise, but I have no such index, and DDL is rare. I'll replace `ForgetPreparedTrees` with a pass over every relation index from 1 to `TZelCatalog::kMaxRltnIdx`. For each open relation, it prepares each check condition again with a single-relation set for its own index, the same way opening a table prepares them. That binds every check to whatever accessors are open now.

A check whose other table has been dropped will fail to prepare. I catch the exception and `Unprepare` it, so it answers with an error when used rather than touching freed memory. Calculated columns prepare afresh each time they compute, so they no longer need handling here. I call the new pass after `AlterTable`, and after `DeleteTable` when the drop is for a table, whatever result code either returns. Dropping an index leaves accessors alone, so that path stays as it is.

The "~" problem comes from how ALTER TABLE t works. It builds the new table as "~t" and first clears whatever is there, so a user table named "~t" would simply vanish. `CreateTable` already runs `CheckPlainName`. Right after that, I'll refuse names that start with `u'~'`, using the existing invalid-table-or-index-name error. This keeps the engine's work names its own.

For prepared statements, `TZelAlterTableCommand::Execute` fills in missing level, capacity and language by writing the table's current values back into the statement object. A second run then sees those values as if the user had given them, so a table changed in between gets its old settings back. I could copy those values into locals, but the statement object feeds `AlterTable` and the code below it directly. A small guard is simpler. It records the original level, capacity and language, and its destructor restores them on every exit path, including early returns and exceptions.

The tests should pin these down:
- Right after an ALTER that adds a column, and after one that adds a constraint, appends keep working. A valid row is stored with its calculated value, and an invalid one is refused by the check itself.
- A check on b that reads a's column still works after ALTER TABLE a. After DROP TABLE a, an append to b fails with a nonzero error instead of crashing.
- CREATE TABLE [~t] fails with the invalid-name error, leaves the files untouched and creates no catalog entry. A following ALTER of t also leaves the file set unchanged.
- A prepared ALTER that omits level and collation, run again after another ALTER has changed them, keeps the table's current values.